When a video is finished with a single soundtrack that gets re-encoded and cut at the video's end, the song is decoded twice. The first decode only counts its samples to learn its length. The second decode produces the audio. For a long song under a short video, the counting pass reads the whole file even though almost all of it is thrown away, and that wastes time. Counting should stop a little past the cut, and a song shorter than the cut should still be measured exactly. MPEG audio and files that cannot be used should behave as they do now.

Today `DecodedSong` calls `CountSamples`, which reads packets and decodes frames until the stream runs out, then sends a null packet and drains the decoder. It adds up `frames` and `seconds` and throws `ESongRefused` if the song passes `MaxSongSeconds`. The only early exit is `quick`, which stops at the first samples. The sound-making path calls `ProbeSongs` on every song. When there is exactly one song and it is re-encoded, that full count happens even though the encoder will stop at `cut.VideoSeconds`. So the whole file gets decoded once to measure it and again, in part, to encode it. The waste comes from the probe not knowing how much of the song matters.

I'll give `CountSamples` an optional frame bound, `enough`, which defaults to zero and means no bound. It is checked in both places where `quick` is checked: inside the frame loop and after each packet. The final flush and drain must be skipped when the bound is reached, exactly as they are for `quick`, so the count doesn't jump with buffered frames. `DecodedSong` takes a limit in seconds and turns it into frames with `ceil(seconds * SampleRate)`, and only when the sample rate is positive. Otherwise it passes zero and falls back to a full count. I considered bounding on `seconds` inside the loop, but frames at the stream rate are what the caller sees. Converting once up front is simpler.

A new entry point, `ProbeSongUpTo`, wraps this. MPEG-audio names and non-positive limits go straight to `ProbeSong`, so MP3s keep their frame-header reading. Other files open under `TQuietAvLog`. If the input turns out to be MPEG audio, or opening throws `ESongRefused`, it falls through to `ProbeSong`, so a refused or junk file still gets that function's one message and error type. I ask for the cut plus one second. Otherwise the caller would get a length that, after rounding, could equal or fall just short of the cut, and then treat the song as ending before the video and fade or pad it wrongly. The extra second makes "longer than the cut" hold without exception. A song that ends before that point simply runs to completion and keeps its exact count.

In the sound-making code, the single-song case calls `ProbeSongUpTo(finish.Songs[0], cut.VideoSeconds)`. Multiple songs still go through `ProbeSongs`, because the list needs every length to place the fades between songs. The header gets a declaration with a comment saying the reported length is a lower bound once the song runs past the limit.

The test should build a 6-second FLAC and try several cuts. Zero, 5.5 and 30 should each give the full frame count: zero falls back to `ProbeSong`, and 5.5 plus one passes the end. Cuts of 1.5 and 4.5 should give at least (cut + 1) × rate frames, fewer than the whole, and `Seconds()` above cut + 1. Kind, rate and channels should match the full probe in every case. An MP3 should give the same `Days` either way. A junk `.flac` should throw `EMorvantaError`.